The library opens descriptors for callers that take the lowest free numbers, so a program that has closed stdin, stdout or stderr can find library files sitting on 0–2. Some of these descriptors are also inherited across exec. A striped volatile create that fails can leave a stray name behind. Library descriptors should stay out of the low range and close on exec, and failed creates should leave nothing behind.

Today open_for_swap calls plain open with O_WRONLY | ZV_O_DELAY_CREATE. The result gets whatever low number is free and is not close-on-exec. zvapi_create_volatile_param loops over candidate names. On success it unlinks the name, restores errno and returns the descriptor as the open gave it. On failure it records rc and moves on to the next name. I switch the swap open to zv::open_high and add O_CLOEXEC, as the other files do. For the volatile file, both branches (zvapi_file_open_param and plain open) produce a descriptor. Relocating it once with zv::high_fd after the unlink treats both the same way, so I don't need to special-case the striped call. I also turn the loop around so that a failed open continues early.

A failure to relocate is not a name collision, so retrying another name makes no sense. In that case I set rc from errno and break, which falls through to the shared error report. The name is already unlinked by then, and high_fd probably closes the original descriptor on failure; that is worth checking. The stray name left by a refused striping is cleaned up inside zvapi_file_open_param, and only when O_EXCL is set. I should confirm that the flags built in this loop carry O_EXCL, and leave a comment saying so. Tests should check four things: with 0–2 closed, the volatile and swap descriptors are not low; the swap descriptor has FD_CLOEXEC; a refused stripe leaves no name in the directory; errno is unchanged on success.